Float fields are read and written by copying raw memory, which only works because this host happens to be little-endian like the controller. The packet-data server defaults are also poked in at fixed image addresses outside the field layout. Both should be expressed through the layout itself, with the same image produced.

Today every float field, whether in the generic load/store bindings, the profile page's `floatAt`, the float storing path or the defaults, does its own memcpy of four bytes. Each one silently assumes host byte order, and the defaults code even carries a comment admitting it. I want one declared pair in the field header, `readFloat` and `writeFloat`, that assembles the four bytes explicitly little-endian and uses `bit_cast`. Every caller can then drop its copy and its `<cstring>` include.

The server block is a raw field at 2919, 168 bytes long. Its factory bytes are written by `defaultServerBlock` at absolute addresses, so the layout hides them. Hard-coding another special case would repeat that problem. Instead I give `Field` a list of byte runs at offsets inside the field, and the rest stays zero. `applyDefaults` copies them. The offsets must land at exactly the old addresses: 15, 61, 105, 149, and the timing run at 161, with the zero at 164 so that 0x3C still ends up at 165. A test should compare the built image against those bytes and check that a float round-trips through the explicit byte order.